The logic that cuts a graph into cells and resolves the "<SCREENSHOT>" and "<MAP_SCREENSHOT>" keywords to a capture graph lives privately inside the picture-source loader. Other picture code needs the same behaviour and would have to copy it. Make both reusable from outside the loader.

At the moment cutImage builds entry.cells itself. It returns early when across or down is 0 or less, and otherwise calls kitDeriveGraph row by row from the top-left using the entry's cell width and height. loadPictureSource compares sourceName against kScreenshotKeyword and kMapScreenshotKeyword inline to choose systemState.screenCapture or mapCapture, and it fails on any other "<" name. Neither piece can be called from outside. I will move them into two public functions declared in the header, one that returns the cells as a vector and one that returns a pointer to the matching capture graph or null. I return a pointer rather than a copied value because null can then mean "unknown keyword", and because the capture may probably change after the call, so callers read it when they need it.

Both existing call sites switch to these functions with no change in behaviour. cutImage still computes cellWidth and cellHeight as before, and loadPictureSource still returns false on an unknown keyword and sets ownsGraph to 0. The header needs to include <vector>. Tests should cover a count of 0 or less giving no cells, the row-major order of the cells, and each keyword resolving to the right field, with null returned for other names.